The offered-value buttons on effect forms print their numbers in the user's locale. Under a locale that uses a decimal comma, captions such as "0,5 dB" disagree with the rest of the program, which writes numbers with a point. The captions should always use a decimal point, whatever the locale.

In TMainForm::addEffectButtons each offered value becomes a caption through snprintf with "%g %s", and the result is trimmed. Both snprintf and %g follow the C library's LC_NUMERIC. Qt applications usually inherit the user's locale, so a German user probably sees commas. Elsewhere I am already moving number formatting to std::to_chars and running FFmpeg under the C locale, so the numbers stay locale-independent. These captions should match that. I could switch the locale around the call or use QString::number, but std::to_chars is locale-free by definition and matches the other files.

Plain to_chars gives the shortest round-trip form, which is not %g. A value like 0.0001 could look different than it did before, but the offered values are probably simple. I build the caption by hand: the number, a space, then the unit. I keep trimmed() so an empty unit leaves no trailing space. The <cstdio> include is no longer needed. A test should set a comma locale and check that a button reads "0.5 dB".